The sensitivity ranking puts every dimension in one list ordered by the size of its slope. Two of the dimensions are eccentric angles, whose slope is per degree, while the rest are lengths, whose slope is per length unit. Comparing those numbers means nothing. The list is misleading exactly where a builder needs it, when deciding which dimension to hold most closely. I want the report to stop mixing the two scales, to say each slope's unit and step, and to offer a fair common ranking when the user supplies a tolerance for lengths and one for angles. Bad step or tolerance values should be refused.

Today the sensitivity test builds its model with a local Nominal helper that runs StartUp on a fresh Model. It then checks that the result has 44 entries, sorted so that each absolute slope is at least the next one, lengths and angles together. That ordering is the bug. A slope in percent of stroke per degree and a slope per length unit have different units, so ranking them by magnitude depends only on the units chosen. The eccentric angles land wherever the arbitrary scale puts them.

I don't want to rescale angles by some built-in factor. Any such factor is just another arbitrary unit. The default ordering will instead put lengths first and angles after, each group ranked by absolute slope among itself. Each entry gets an angle flag and the step it was differenced with, which is the default length step or the default angle step. A unit string helper gives the unit per event and kind. Cut-off slopes read "% of stroke per degree" for angles, and lead slopes read "length units per length unit" for lengths. The test will walk the entries and check that the angle flag never goes back from true to false. Within one kind the slope magnitude must not rise, and the step must match the kind.

The honest way to compare across kinds is to use the user's own tolerances. When both a length tolerance and an angle tolerance are given, each entry gets an effect equal to the absolute slope times the tolerance of its kind. All entries are then ranked by effect. Entries with no slope carry no effect, and the test's fallback of -1 in the comparison lets them sort to the end. I'll pin down the case that motivated this. Two degrees of EccAngFwd, at about 0.64 % of stroke per degree, outweigh a hundredth on ValveCtrToRing, at about 1.1 % per hundredth, so the eccentric must come first at forward cut-off.

The default steps also need a check on their values. I'll run the sensitivity again with both steps doubled and require the slopes of a few representative dimensions to agree within 2 %. Those are EccRodFwd, RockerPivotHorz, EccAngFwd and LinkEccPivotVert. That shows the defaults lie past the solver's jitter but before the curve's bend. If they fail this check, the step values need to change, not the test.

Input validation is part of the change. A step of zero, a negative step, NaN or infinity must make the computation fail, and so must the same values given as a tolerance. A single tolerance without its partner must fail too, because half a pair gives no common footing. The command line mirrors this: step and tolerance options with zero, negative, non-numeric, nan and inf values are refused, and a lone tolerance is refused with a message that the two go together.

Other parts move with this. The Nominal helper is needed by both the sensitivity and exact-events tests, so it moves into a shared test support header. The sensitivity command's JSON and CSV output gains the kind, the unit and the step for each entry, plus an effect unit when tolerances are set. The CSV header therefore changes, and the command-line test's ordering check has to restart once the angles begin. I should probably also check any other callers of the sensitivity result, since the ordering they get by default changes.